Map pictures now finish decoding in the background after start-up. Start-up only checks that they look whole. A picture that looks whole but does not decode goes unnoticed until the game draws it. It should be named in the missing-resources alert before play, and the map window should stay shut.

Right now WindowUi::openMapWindow just calls mapWindow::instance(). Start-up checks the picture files' headers and chunks and then leaves the pixel decoding running beside everything else. So a file can pass that check and still fail to decode, and nothing reports it before the map window is built. The natural place to stop that is the point where a game would first open the map window. At that point I can ask PictureResources::firstUndecodable() for the first file that did not decode. If it returns a name, I pass it to BrimholtGlobals::showMissingResourcesAlert and return without creating the window. According to the test, that alert path quits the program.

I keep this check out of start-up itself so the background decoding stays out of the way of the first windows. The file now has to include the PictureResources and Pictures headers. The test should copy the shipped resources and zero the pixels of one map PNG. It should confirm firstUnreadable() still reports nothing, then call openMapWindow. It should expect exactly one missingResourcesMessage alert naming the file, one quit, and mapWindow::existing() still null.